The test suite for the analysis and import code names its tests in Portuguese. That covers the shared fixture, the fixture-based tests, the parameterized suites and their instantiation prefixes. The comments in the test files are already in English, so the names are the odd ones out. When a test fails, the output shows a Portuguese name that English-speaking maintainers cannot read, and filtering by test name needs that language too. I want every test suite, fixture, test case and instantiation name given in English, each keeping the meaning of the old name. What the tests check, and their data, must not change.

Right now this file brings in the shared fixture analise_teste::ComRun and defines its tests on it. The names are Portuguese: LeitorDaAnaliseContaEDivideCadaLinha, PrimeiraLinhaQueNaoEOCabecalho, ArquivoInexistenteAbreSemLinhas, ArquivoQueNaoAbrePerguntaSeTentaDeNovo and LeitorDaImportacaoEsvaziaOsCamposRejeitados. The comments are in English, so test output and gtest filters are the only places where the language is mixed. The job is only to rename things. The bodies keep their local variables, such as caminho and progresso, and the project's own names, such as TArquivoA, Dados() and Caminho(). Those belong to the code under test, not to how the tests are named.

The fixture is used in every test file, so renaming ComRun to WithRun has to happen in the shared helper header as well as in every using-declaration at once. Otherwise the build breaks. I could have left the fixture name and renamed only the test cases, but the fixture name shows up in the reported name of every TEST_F test. Leaving it would keep half of each of those names in Portuguese. In the other files I also rename the parameterized classes and their instantiation prefixes. RegistroNoLeiaute becomes RecordInTheLayout under Layouts, TipoDaLinha becomes LineKind under Identifiers, LinhaComoLinha becomes LineAsLine under Lines, RegrasBase becomes BaseRules under Fields, and RegrasGerais becomes GeneralRules under Rules. TabelasLeiaute becomes LayoutTables.

I need to be careful with suite names that are real class names, such as TRegrasAnalisador. That one stays as it is, because it names the class under test, and only its test case name changes. Every TEST_P name has to match its fixture class, and every INSTANTIATE_TEST_SUITE_P has to point at the renamed class, or gtest will fail to compile or will register nothing. The new names must also stay valid identifiers with no underscores, as gtest recommends. They should also stay unique within each suite.

No new test is needed. The check is that the suite builds and that the same number of tests are registered and pass as before. Any CI filters or scripts that match the old Portuguese names probably need a look too.